The winding sheet that spulix-calc prints after its usual output is always in Chinese. Someone who asks for English text output gets English elsewhere but a Chinese sheet. The printed sheet should follow the chosen output language. The JSON "sheet" object should stay Chinese so scripts reading it keep working.

Today the header declares SheetText with only the outcome and the recommended core. Its helper WindingTable writes a fixed "绕组" header and each quantity's caption straight in. The sheet's error reason and notes are now UserText, so nothing stops them from being translated. The calc tool is gaining an English mode through a Translate value (OutputLanguage), and its tables already go through Translated and Compose. The sheet is the part that still has no way to receive a language.

I will give SheetText a trailing Translate parameter that defaults to empty, which means Chinese. Existing callers then compile unchanged and keep their output. SheetJson gets no such parameter. Its comment says it stays Chinese, because the JSON is meant for machines and its error and notes already go through Compose with no translation. Inside, the winding table header, the quantity captions, the error and the notes all need to go through the translate. The calc tool then passes OutputLanguage(options). Tests should check that the default output is unchanged Chinese, that --lang en translates the sheet text including the error case, and that the JSON stays Chinese under --lang en.